The CLI export test checks that the JSON measurements include bands, but it does not check the decibel figures for the DC and Nyquist gains. A wrong or stale dB value could go unnoticed. The test should tie each dB field to its linear gain for every example.

The Cli test EveryExampleExportsInEveryFormatAndMeasures loads each example and exports it in every format. For the JSON output it checks the band count, the sampling frequency and that the measurements bands array is not empty, then compares the quantized taps. The "dcGain" and "nyquistGain" measurements and their "Db" companions are never checked against each other. A units slip, such as 10·log10 instead of 20·log10, or a dB field computed from the wrong end, would still pass.

I'll loop over the two end names. For each, I read the linear gain and, when it is positive, expect the key with "Db" appended to equal 20·log10(gain). I stream the end name so a failure says which end broke. I skip gains of zero or below, because the log is undefined there and the dB field's value in that case is not something this check should define. EXPECT_DOUBLE_EQ assumes the exporter computes the dB value the same way from the same double. If it rounds the figure, this will need a tolerance instead.